The call that shows the missing-home-folder message in main is laid out differently from the rest of the code. Its string continuation lines are aligned under the opening parenthesis and run past the usual line width. It should match the project's formatting style, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In main, when fw::paths::HomePath() comes back empty, the code calls backend->RunMessageBox with a three-part concatenated string and then returns 1. Right now the first string piece sits on the same line as the open parenthesis, and the other two pieces are aligned under it. That pushes the lines well past the width the formatter probably enforces. The cleanup is to break right after the open parenthesis and indent the three pieces as a block. The wording and the return value stay exactly the same, so the user sees the same message and the program stops the same way.

This is a formatting pass and not a behaviour change. The other files get the same treatment: comment alignment and a long condition split across lines. I keep the string split at its existing points so the text reads the same. No new test is needed, because the existing check for the missing-HOME path should still pass unchanged. The real check is that running the formatter again produces no further edits.